The legacy-damage test file names some function parameters and lambda arguments in capitalised form (`List`, `Runs`). This breaks the naming style the test and helper code is being aligned to, where parameters and locals are lower-case. Rename them so the file reads consistently with its neighbours.

The `Codes` helper takes its (code, width) pairs as `List`, and the `desc` lambda in `ExplodeRejectsBadTreesBeforeAnyOutput` takes its run bytes as `Runs`. Nearby locals in the same file, such as `bits`, `s` and `goodLengths`, are already lower-case. The parameters look like types or members, which is a small readability snag. The same convention is being applied elsewhere: parameters like `Zip`, `Path` and `Mode` become lower-case in the directory tests, helper functions get a leading capital, and constants take a `k` prefix. This file only needs its two parameter names fixed.

I rename `List` to `list` and `Runs` to `runs`, with every use inside each body. Both names are local to their scope, so nothing outside this file depends on them. Behaviour does not change. The bit packing in `Codes` and the run-length descriptor built by `desc` stay identical. The existing tests still need to compile and pass unchanged, and that is all the check this needs.